When a client hangs up on a long training request, the training keeps running to the end, using CPU and possibly publishing a model nobody is waiting for. Operators want an opt-in setting (ZOLT_CANCEL_ON_DISCONNECT) so that a caller closing the connection stops the training the way a cancelled job does, with nothing staged reaching the models folder, and with a log line saying why.

Today TrainingProgress already carries a stop request that the training loops poll, and RequestStop is how a cancelled job ends. What is missing is anything that connects the outside world to it. The request gains a client_gone callback that reads the socket's state. I could have the training loops call that callback themselves, but that puts a socket check into hot loops and couples the engine to HTTP. So I am adding a small watcher class in this header. It owns a thread that calls `gone` every `every` (200 ms by default) and calls RequestStop the first time the answer is true. That leaves the loops untouched. The thread waits on a condition variable, so the destructor sets ending_, notifies, and joins right away instead of sleeping out a full interval. Fired() is an atomic, so the endpoint can tell a hang-up apart from other cancellations. It needs the condition_variable and thread includes.

There are a few edge cases. A null client_gone, or the setting being off, means no watcher gets created. The watch runs at most one stop and then returns. Stream training has to pass clientGone through StartTrainingArgs too. A test should pin down three things: nothing stops while the condition is false, the first true answer stops the training, and no further asks happen once the object is destroyed.